The "Remove link" button in the edit-link dialog is handled on its own terms. While there is room it sits first in the row of buttons. In a narrow dialog it jumps to a separate line above the row, but Cancel and Insert stay side by side. The dialog is also held at a fixed least width so that this arrangement fits. The link dialog should use the same button row as the other dialogs: "Remove link" first, then Cancel, then Insert. When they do not fit side by side, each button should go on a line of its own, so that no button is ever cut.

Right now, when the dialog edits an existing link, showLinkDialog creates "Remove link" as a child of the dialog. The helper layoutHolding walks the dialog's layout tree to find the QBoxLayout that holds parts.cancel. RemoveButtonPlace then inserts a spare QHBoxLayout above that row and puts the button first in the row. It sets the dialog's minimum width from the narrow arrangement and watches resize events. On each resize it compares the width of all three buttons, plus spacing, against the dialog width minus the column's margins. It moves the button between the row and the spare line when the answer changes.

The problem is that this rebuilds, for one dialog, wrapping behaviour that belongs to the button row itself. It only ever moves one button. Cancel and Insert still have to fit together, and the forced minimum width is there to guarantee that. It also depends on guessing the layout structure: it assumes the dialog's top layout is a QBoxLayout and that the row is a box layout somewhere inside it. As I understand it, the shared dialog parts now place their buttons in a row widget whose layout puts each button on its own line when they do not fit. So the link dialog only needs to hand its extra button to that row.

The plan is to take the row as parts.cancel->parentWidget() and create the remove button with that widget as its parent, so it belongs to the row and not to the dialog. Then I add it through buttonRow->layout(). The button needs to come first, but I only count on the plain QLayout interface, since the row's layout is probably a custom one without insertWidget. So I take Cancel and Insert out with removeWidget and add all three again in order: remove, cancel, accept. I drop the helper, the event-filter class and the minimum width. The row's own size hints should then decide how narrow the dialog can be. I still need to confirm that the row really reports a sensible minimum, and probably a height for width, so the dialog cannot get narrower than its widest button.

Some edge cases. Without an href no remove button is made, and the row is left exactly as the shared parts built it. The code assumes that parts.cancel has a parent widget with a layout, and that Insert sits in the same row. I need to check this against how the parts are built, because a null layout would crash here, whereas the old code simply skipped the button when no row was found. Re-adding Cancel and Insert must not change their behaviour. Insert stays the default button, "Remove link" keeps autoDefault off so Enter in the field still reaches Insert, and the remove button keeps Cancel's font and the "text" variant.

Nothing else in this function needs to change. The clicked connections for remove and accept stay as they are, and finishWith(QString()) still signals removal. The includes that only the deleted code used may become unused and should be looked at. The wrapping itself belongs to the shared row code, not here.

A test should open the dialog with an href and check the order within the row: "Remove link", then Cancel, then Insert. It should then shrink the dialog below the width of the three buttons side by side and check that each button is on its own line, at full size and fully visible. Without an href, it should confirm there are just the two usual buttons. Pressing Enter in the field should still trigger Insert.